When the POP3 server announces PIPELINING, the log-on still goes one command at a time. The client sends USER, waits for the reply, then sends PASS, waits again, and only then sends STAT. Each of these steps costs a full round trip before the listing can start. The goal is that such a server gets the name, the password and the listing's first commands in a single write. There is one exception: a server that deletes what is read (EXPIRE 0) must still get nothing of the listing until the user has answered the question about it. A refused name or password must still end the session, with the replies to everything sent after it left unjudged.

Right now sendUser sets StepUser and sends the name alone. userReply then sends PASS, and passReply works out whether to send ahead by testing capabilities_.pipelining, pipeliningAllowed_ and restrictions_.MaySendAhead. The UIDL check happens inside beginIdListing(bool ahead). So the decision about sending ahead is made only after the password has been accepted, which is too late to batch the log-on.

I plan to pull that decision into one helper, listingWay, which returns whether to send ahead and whether to list by ids. sendUser can then consult it before anything is sent. When sending ahead, I plan USER and PASS through the existing ListingWindow as one batch. Unless expireAtOnce is set, I add STAT to the batch, plus UIDL and LIST when listing by ids. The batch goes out through writeAhead and nextInTurn, so the log keeps showing each command just before its reply. userReply only sends PASS itself when nothing was queued. passReply learns from a window that is not idle that the listing has already begun, and skips the expiry question in that case. beginIdListing becomes beginListing(way, sent) so that it does not resend commands already in flight. The alternative would be sending only USER and PASS together and keeping STAT separate, but that still costs one round trip. EXPIRE 0 is the real edge case: the question about listing despite expiry has to come first, so in that case the batch stops after PASS.

The tests need to pin down what goes in the write that follows CAPA's reply, and what goes out after the replies to USER and PASS, for four cases: by ids, walk, EXPIRE 0, and a server without PIPELINING. They also need to check that a refused name or password aborts the session without judging the replies that follow. The Dovecot wrong-password test now expects STAT, UIDL and LIST in the commands sent, and it should check that no SEND appears in the log after the refusal. windowIsBounded has to expect PASS and STAT to arrive together.